In the graph log session, three things need fixing. Ticking a menu heading in the parameter tree should select every parameter under it, not just the heading. A series should be named as its parameter appears in the tree, not by a separate name taken from the drive. A failed write to the log file should be reported to the user once, not over and over on every scan.

Today, AddTreeNode returns nothing, so the caller cannot tell whether the tree accepted a parameter. That makes it hard to act on a heading's children after building. I'll have AddTreeNode return the node it made, or null when the tree would not take it. A new TickWholeMenu can then walk a header's nodes and run UpdateSeriesForNode on each. With that, AddSeriesForParameter is redundant: every series comes from a node. CompleteSeries' flag changes from nameFromDrive to nameFromShown, so the name follows what the tree displays. The callers of CompleteSeries probably need checking to make sure they pass the right value. Headings whose children the tree rejects must be skipped rather than dereferenced.

For the log, I'll add logWriteFailed_, set on the first failed write, so the session reports once and then stays quiet. It also needs resetting when a new log starts. SetKeepalive(bool) and SetScanTimer(bool) become ShowScanTimer and ShowKeepalive, probably reflecting timer state in the view rather than driving it. I still need to check where the timers themselves get started and stopped, and where OpenContext's callers end up. Tests should cover three things: ticking a header creates one series per accepted child and none for rejected ones, series names match the tree's text, and repeated write failures give a single report.